Some one-line labels in our windows cut off part of their text. The dots and accents of Turkish capitals such as Ö, Ü and İ are clipped at the top, and descenders are clipped at the bottom. "Ödenen" over its amount loses its dots, for example. We want tests that catch any one-line label drawn cut in a window, so the problem is fixed and stays fixed.

The test helpers can open windows, type text and run modal dialogs. None of them checks whether a label's text fits in the label. A QLabel's height usually follows the font's height. The dots over Turkish capitals rise above the font's ascent, so a tight label clips them without warning. I am adding kesikEtiketler, declared in the Core-only helper header with the other helpers. It walks every QLabel under a widget and returns the texts that are cut, so a failing test can print exactly which labels are wrong.

For each label I skip the ones that are hidden, empty, word-wrapped, multi-line or rich text, because there the single-line geometry doesn't hold. For the rest I take the text's tight glyph box from fontMetrics. I find where the line box sits in contentsRect: at the top by default, centred for AlignVCenter, bottom-aligned for AlignBottom. From that I get the baseline at top plus ascent, and I check that the glyphs stay inside the rect. I measure the real glyphs instead of comparing against fm.height(), because the overflow is beyond the ascent. The fix that gives labels a minimum height lives elsewhere. A window test such as etiketlerKesilmez should pin down that no label comes back.